When the scanner reads the next sheet ahead, that sheet is already out of the feeder but is not yet part of the strip. Closing the window or starting a pass at that moment can lose the sheet or take it into the wrong pass. The page commands and the close should wait for it, so that the sheet is kept for the next start.

Right now closeEvent holds the close only while the station is acquiring or a pass holds it. When the station is acquiring, it calls cancel(). A read-ahead sheet that has already arrived is invisible to that check, and so is one that is still arriving. The Start Scan button also ignores it. So a close can drop a sheet that has physically left the feeder, and a pass started now would end by taking the sheet. The station now reports hasReadAhead and emits sheetHeld and readAheadEnded. The header needs a pagesLocked() helper so the page commands and the read button share one rule: locked while a pass runs or a read-ahead sheet waits. It also needs a bounded wait for the close, kReadAheadCloseWait.

I bound the wait, not wait indefinitely, so a stuck device can't keep the window open forever. cancelForClose receives that limit. Using chrono keeps the unit explicit. The readAheadEnded handler re-issues close only when m_closeHeld is set and nothing is acquiring. Tests should pin down three things. A close during a read-ahead is deferred and then completes. The sheet lands in the held work. Start Scan does nothing while a sheet waits.